The VST3 benchmarks carry two full copies of the same host setup. The plain per-program VST3 benchmark and the automation benchmark each load the module, make an instance, set it up at the benchmark rate and block size, build the noise input and output buffers, switch to a factory program, run the timed loop and report. The two copies can drift apart without anyone noticing, so the automation numbers may stop being comparable with the plain ones. One shared routine for both should take a factory program and, optionally, the per-block changes, while the benchmarks keep measuring exactly what they measure now.

Today BM_Vst3 and BM_Vst3Automation each build their own vst3_host::Module and Instance from BRUME_VST3_PATH. Each skips with "cannot load Brume.vst3" when the instance is not valid or its setup fails. Each then makes the same Noise input and kBlock-sized outputs and sends one block that carries a ParameterChanges setting kProgramId to the program number over (kFactoryPresetCount - 1). BM_Vst3 takes the program from state.range(0). The automation benchmark hard-codes program 17, then fills two change sets and sends sets[0] and sets[1] on alternate blocks. Both end with DoNotOptimize on the last left sample and Report(state). Only the program and the change sets differ between them.

I'll pull the common body into one function, RunVst3, that takes the state, a program number, and an optional pointer to two ParameterChanges. When the pointer is null, each timed block goes through Process with no changes, which is what BM_Vst3 does now. When it is not null, I alternate with block++ & 1, as the automation loop does today. BM_Vst3 becomes a one-line call with the range cast to int. BM_Vst3Automation keeps only the loop that builds the sets and then hands them over with program 17.

I'm choosing a plain pointer-plus-null over something more general, such as a callback per block or a vector of sets. Only these two callers exist, and the automation case always flips between exactly two sets. A default argument keeps the plain call short. I'll note in a comment that the sets run in turn, sets[0] then sets[1]. The local that holds the program change can no longer be called "program", because that is now the int parameter, so I'll rename it to "choice". The program-selecting block still runs before the timing starts, so it stays out of the measurement in both benchmarks, as it does now.

Some details need care. The early return on load failure has to stay inside the shared function, so that SkipWithError still ends the benchmark before any buffers are touched. The sets are built in the caller's frame and only read during the call, so their lifetime is fine. The block counter starts at zero for each run, so the first timed block still gets sets[0], as before. Passing the array decays it to a pointer, and indexing it with 0 or 1 stays within bounds.

No other file has to change for this. The host's Process signature already takes the changes pointer and defaults the rest, and the Process/ProcessDouble refactor in the host keeps that signature. There is nothing new to unit-test. The check is that the benchmark registrations still run: every factory program for the plain VST3 case, and the automation cases with 0 or 8 changes, sparse and dense. Their numbers should land where they did before, and a missing plug-in should still skip with the same message.